Saving today overwrites a read-only destination file that cp would refuse to replace, and nothing stops two processes from saving to the same place at once, so one save can clobber the other. Saving should leave read-only files alone and hold off while another process is already saving there. Tests must be able to drive both cases.

The file-operations interface covers only what saving already does: writing, renaming, removing, syncing a folder. It can answer neither whether the destination may be written nor whether another process is busy with it. I add three pure virtuals to it. mayWrite asks whether this process may change the file; the system version uses faccessat with AT_EACCESS, so root may still replace it as cp would. lock takes an flock without waiting on a lock file, creating it when missing, and returns the descriptor or -1. unlock removes the file and then closes the descriptor. Keeping these behind the interface lets tests make them fail, or stop the process at them, like the other operations.

One edge case: the previous holder unlinks the lock file as it lets go, so a lock can land on a name that is already gone or made anew. After flock, I compare the descriptor's device and inode with those of the name and treat a mismatch as held. Every other implementation of the interface, such as the test fakes, probably needs the three methods too. Tests should pin down the read-only refusal and that a second locker gets -1.